On Wayland, when the agent asks about the clipboard through a desktop notification with Yes/No buttons, some desktops leave the notification on screen after a button is pressed. Answered notifications should disappear so stale prompts don't pile up or look unanswered.

Right now the answer callback in FrmAgent::AskByNotification just zeroes notification_ and passes the answer to watcher_. Nothing tells the desktop to close it. The D-Bus notifier also sends the "resident" hint, which asks desktops to keep the notification until it is dismissed. DBusDesktopNotifier::Withdraw only sends CloseNotification when the id is still in the waiting set. By the time the answer arrives, the id has probably already left that set, so calling Withdraw from the callback would do nothing.

My plan is to have the callback call notifier_->Withdraw(std::exchange(notification_, 0u)). That clears the member and closes the notification in one step. Withdraw then has to close any nonzero id whether or not it is still waiting. Closing one that is already gone is harmless. I'll drop the "resident" hint and extend the interface comment. The test should check that each answered notification's id shows up in the fake notifier's withdrawn list, which should be 1, 2 and 3.